The table that maps tshark's fixed DHCPv6 fields onto sub-options of their option is written in its own three-column layout (option code, tshark field, sub-option code). The other field tables in this file, such as kShownFields, key each tshark field by a slash-separated path like "16/1". Because the sub-field table does not follow that pattern, it is harder to read and to compare against the others. I want it expressed as path-to-field pairs in the same style. The packets it produces must stay exactly as they are now. While there, tidy the trailing brace of kShownFields.

Today kDhcp6SubFields is a vector of a small SubField struct with three members: option, field and sub. In readDhcp6Options, for each option code it finds, the loop walks that vector. For every entry whose option equals the code, it calls addField on the option's tree with the entry's tshark field and the path join(path, sub.sub), where path is already join(prefix, code). So IA_NA (code 3) gets its IAID, T1 and T2 at prefix/3/1, prefix/3/2 and prefix/3/3.

Nothing is broken. The issue is that the table says the same thing as kShownFields but in a different shape. kShownFields already writes "16/1" and "16/2" for the vendor-class enterprise and data fields, so the same facts appear in two notations. If I key kDhcp6SubFields by the sub-option's path below the option's parent ("3/1", "5/2" and so on), the struct is no longer needed and the two tables read alike.

With path keys, the match becomes a prefix test: an entry applies when its key starts with the code followed by a slash. I'll use rfind(code + "/", 0) == 0. The trailing slash matters because without it, code "3" would also claim the "39/1" and "39/2" client FQDN entries and put them on the wrong option. The target path then becomes join(prefix, sub) rather than join(path, sub). Since path is join(prefix, code), and the key already begins with code, both give the same string. Nested options, such as IA address 5 inside IA_NA 3 or status code 13 inside either, still get paths relative to the prefix they are found under, because prefix is passed in by the recursive call exactly as before. I could have split each key on the slash instead, but the prefix test is shorter and matches how the key is meant to be read.

The only other edit is cosmetic: closing kShownFields with its last entry followed directly by the closing brace, so both tables end the same way. I should still check whether anything else in the project refers to SubField or to the members of the old entries; probably nothing outside this function does.

A test should pin down that the output is unchanged. Decode a packet with IA_NA carrying an IA address and a status code, plus a client FQDN option. Check that the IAID, T1, T2, address, lifetimes, status code and message, and the FQDN flags and domain all land at the same sub-option paths as before. In particular, nothing from option 39 should appear under option 3, and the fields of an IA address nested inside IA_NA should keep their nested path.